Slot N means the N-th device present. If a device below the one a client holds goes away, or a new one appears below it, another process can reach the held device through a different slot number. It should instead be refused, as it is when a slot is in use: after its time-out, with the same "二重起動?" message. Once the holder lets go, it should get the device, and every file on the device must stay whole. Separately, kippoemu should refuse to start, with status 2, when $XDG_RUNTIME_DIR itself can be written by group or others or belongs to another user. Its error should name the exact folder at fault.

Today the process-level tests cover a client killed mid-exchange, but none covers device indices shifting under a live holder. The per-slot mutex is named from the slot number, following the pattern in formMutexName, so a second process using another number takes a different mutex. Without a claim tied to the device itself, that process would probably connect and interleave its exchanges with the holder's. The library side, with a per-device claim and the new slot fields, is worked on alongside. This file has to prove the behaviour across real processes, where an in-process unit test cannot.

I am adding a test that runs two kippoemu devices and the client program in its "write SLOT TIMEOUT FILE NAME" mode. It has two cases. In the first, the device below starts first, the holder claims slot 1, and the device below is then stopped, so slot 0 now finds the held device. In the second, the holder claims slot 0 and a device below appears afterwards, so slot 1 finds it. A std::optional holds the device below, so it can be started before or after the holder, and stopped or left running. Only the held device gets --samples, which lets me check the listing afterwards.

The refused client must print "二重起動?" and then "client: init 1010", which is probably the in-use code. It must also have waited close to its 500 ms time-out, so I check for at least 495 ms, leaving a little slack for timer granularity. A waiting client with a 10000 ms time-out starts before the holder closes its input. After that it must report "init 0" and then "write 0". This pins down that the refusal is a wait and not a permanent lock. It also checks that the holder's end frees the device for a fresh open.

Afterwards I reset the device below, so that slot 0 of a plain ismInit is the held device. The listing must be the sample files plus first.bin (40000 bytes) and second.bin (5000 bytes). Reading both back must give the bytes of their sources, which catches any interleaving damage. SCOPED_TRACE labels each case, and each case gets its own temporary runtime directory.

For the registry-folder test, the spoil callback now receives the runtime directory instead of the registry, so it can damage $XDG_RUNTIME_DIR itself. Each case also carries the spoiled folder's path below it. The check now wants the full message: "kippoemu: unsafe folder: " + path + reason. This is stricter than the two substring checks it replaces, and it proves the right folder is named. I add a case with the runtime folder set to 0777. Only root can chown a folder away, so the "belongs to user id 65534" case is added only when geteuid is 0.

When not running as root, the test still runs all the other cases and then calls GTEST_SKIP, so the missing case shows in the results rather than passing silently. The image file must still not exist after each refusal, which shows the refusal happens before the image is touched. The client program's new mode and the POSIX unit test for a spoiled $XDG_RUNTIME_DIR are written alongside. The <optional> include is needed for the device below.